The comm class's header explains that it runs on the main thread and needs the dispatcher pumped, but it never shows how to use it. Newcomers and test authors need a short usage sketch in the header: real-port setup, and driving it from an in-memory device in tests.

The header comment already covers the threading model. Everything, including the keep-connection reopen, runs on the main thread, so a program or test has to pump the dispatcher through qv::platform::PumpFor/ProcessMessages or a GUI wake hook. What the comment leaves out is the order of calls. A reader has to piece it together from the class body or the tests. For a real port that means SetDataProcessor, then SetDevicePath or SetComPortNo, then SetActive(true), and SetActive throws EqvError on failure unless OnFatalError clears RaiseException. For tests it means the in-memory device: TqvMemorySerial::Create, SetDeviceOpener(dev->Opener()), then FeedInput, TakeOutput, SetModemLines and Lose.

I'm putting a compact example in the existing comment, not in a separate document, so it sits next to the declaration and is more likely to stay current. It's comment-only, so nothing else has to change. The new test, where an output hook scripts the far side, shows the same flow, and the names I quote should match what that test calls.